In the end-to-end batch tests, the helpers that build the expected output (report lines, the stopped-worker shell script, the dry-run expectations, the timeout and kill messages) are scattered among the hand-laid data tables. Their lines run far past the usual width. That makes them hard to read and review, and keeps them out of the project's normal formatting. I want all the helper code gathered in one place and formatted like the rest of the code, with only the data tables kept in their hand-aligned layout. Every test must still expect exactly the same text as today.

Right now the batch section of the test file mixes two kinds of things. There are data tables, such as kBadLines, kBadLinesMade, kBadLinesSaid, kDryRunDoc and kThreeNames, whose long single-line entries are deliberately laid out by hand. There are also small functions and constants that compute expected text: reported, notRegular, stopped, kTimedOut, kKilled, dryAfterRun and planned. The "// clang-format off" marker sits only after planned, just before INSTANTIATE_TEST_SUITE_P. So the helpers are interleaved with tables and written with very long lines. They probably sit in a region the formatter is not allowed to touch, or they were simply never reformatted. Either way they read poorly.

What I want is a clean split. All the helper code goes first, above the marker, wrapped to the normal width. After the marker come only the literal tables and the parameter rows, which benefit from staying one entry per line. reported and notRegular currently sit between kBadLinesMade and kBadLinesSaid, and stopped, dryAfterRun and planned come after kBadLinesSaid. I move all of them up, just after kRefused, and move "// clang-format off" to directly before the kBadLines comment. kThreeNames moves below kDryRunDoc, so the tables follow on from each other.

I could keep the helpers where they are and wrap them by hand. But that leaves the same mix, and the next edit would drift again. Putting them before the marker lets the formatter own their layout from now on. Putting the marker before kBadLines gives the tables the explicit protection they need. While at it I shorten three comments so they fit the width. The dryAfterRun comment loses its trailing explanation, and the comments of stopped and planned wrap onto two lines.

The real risk is changing the expected strings while rewrapping. Each helper has to produce byte-for-byte the same text. In reported, the concatenation order of input, output, status, message, warnings, pages, pages_stamped and encrypted must stay as it is. In stopped, the shell pipeline is delicate: the mkfifo, the background run with --keep-going and --report r.json, the pgrep loop over seq 200 with sleep 0.05, kill -STOP, the printf of the two names into fd 3, closing fd 3, then the caller's command and "wait $pid". Each segment has to keep its "&&" joins and spacing when split across string literals. In planned, the ternary of two string literals that opens each JSON element must still be added to a std::string so that the sum builds a std::string. The returned three-element vector (console text plus "Done.\n", the page counts, and the dry_run and stamps tail) must be unchanged.

The definitions also need to come before their first use. kBadLinesSaid calls reported and notRegular, and the parameter rows use stopped, dryAfterRun, planned, kTimedOut and kKilled. Moving all of them up keeps that true. opened, done, kOpenError and B are defined earlier and are not affected. Nothing outside this file needs to change, because these are file-local test fixtures.

No new test is needed. The existing EndToEnd rows are the check. FirstFailureEndsTheRun, the bad-lines case, the stopped-worker timeout and kill cases, and the dry-run cases must all pass unchanged, since any slip in a rewrapped string would show up as a mismatch in console or report output. I also want to run clang-format over the file and confirm it leaves the new helper block alone. That shows the layout is now stable and the tables after the marker are untouched.